The busy-cursor helper that shows a wait cursor during long operations sits privately in this one source file, so other parts of the Qt front end cannot use it. It should be shared, so any slow operation elsewhere can show the same wait cursor.

Right now this file keeps CWaitCursor in its anonymous namespace. It is a small RAII class: the constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, the destructor calls restoreOverrideCursor, and copying is deleted. Nothing in it depends on this file. It is locked away only because of where it is declared. Other places that need a busy cursor would have to copy the class or call the override functions by hand, and calling them by hand risks leaving the cursor stuck if an early return or exception skips the restore.

I plan to move the class into QtLook.h, which holds shared look-and-feel helpers, and include that header here. The existing uses in this file stay the same and now resolve to the shared definition. Keeping the copies deleted matters, because a copy would restore the cursor twice. I still need to check that QtLook.h brings in QGuiApplication, and that no other file defines its own CWaitCursor that would clash. Nested use already balances, since Qt stacks override cursors.